When `--pair` is given, the only `--check` kind it rejects is the hard-coded beam. Other kinds that pairs cannot take are not caught, and the error message names the kinds pairs do take as literal text. Any kind pairs do not take should be refused, and the message should list the allowed kinds from the member kind definitions. That way the CLI keeps agreeing with the GUI as kinds are added.

Today finishPairOptions refuses only when options.check.kind equals MemberKind::Bending. It then prints a fixed message naming "compression and tension". The GUI panels and the option table are moving to the shared design::memberKindTable, where each row carries a key and a pairs flag. If this check stays, a new kind that pairs don't take would slip past the CLI, and the message would go stale. So I ask design::pairsTake whether the chosen kind is allowed. I build the message from kindRow(kind).key plus the keys of every row with pairs set, joined by " and ".

The kind is optional, so the check has to skip the case where no --check was given. With the current kinds the message for beam should come out the same as before, as long as the table keys are "compression", "tension" and "beam". I still need to confirm those keys and their order. A test should pin the exact message for --check beam --pair. It should also confirm that compression and tension with --pair are still accepted.